The save/load fuzz target still drives the full outline control, although the item hierarchy and its outline-text format now sit in the bare outline tree, which runs without any view attached. I want the fuzzer to exercise that tree directly, so that it aims at the code that parses and writes outlines and needs none of the display machinery to run.

Today the harness builds a TCustomOutline and feeds the fuzz input through LoadOutlineFrom with a reader lambda. A load that throws EOutlineError ends the run, and so does a save that throws it because the tree is deeper than a line can hold. Otherwise it saves the result, loads those bytes into a second outline, and aborts if TotalItems differs or if saving again gives different bytes. That round-trip check is the property I want to keep. The only thing I'm changing is which object holds the items. The tests already target the tree through OutlineTreeTest, and the helpers Build, Shape and Rows now work on either type, so the fuzzer is the odd one out.

I'll switch the include to outline/outline_tree.h and use TOutlineTree in both helper signatures and for both instances, leaving the logic as it is. I could keep using the control, since it probably forwards to the tree, but that would still pull in view and row bookkeeping the harness never looks at. I still need to confirm that TOutlineTree has SaveOutlineTo, LoadOutlineFrom and TotalItems with the same callback shapes, and that it throws EOutlineError in the same two cases. I also need to confirm it behaves with no view set. The fuzz target's build dependencies probably need updating too. Because the byte format doesn't change, the existing corpus should stay valid, and the abort on mismatch remains the assertion.